The validation test for the disk-naming step calls the cloud-file-system check directly. That check is exposed only so this test can reach it. Its cases are also split over three loops that never meet. The "earlier error does not survive" claim is checked only with no disks to name. The sizes are checked only with the cloud file system ruled out. I want the test to drive everything through the naming step. Each combination of settings should be checked for its result, its error code, its staged record and the recorded size, so that the internal check can stop being exposed.

Right now NamingStepNeedsTheCloudFileSystemAndGivesDirectUploadsTheirSize runs in three separate parts. The first is a table of six cases that calls IsVSCloudFSRequired directly and compares the result with a `required` flag. The second loops over full-VM and disk-attach restores. With bIgnoreBootFailuresOnRestoredVM set to "true", it expects InitCloudFSAndDiskNames to fail with VMINFO_ERR_CLOUDFS_UNAVAILABLE. Then it sets the flag to "false" and clears the disks, and it expects success with VMINFO_ERR_NONE. The third part turns on directUploadRestore and checks that the staged record carries the source size for a full VM, the requested size when one is given, and an empty size for a disk attach. The test fixture subclass exposes IsVSCloudFSRequired with a using-declaration only for the first part.

That layout tests a helper, not the behaviour. It also leaves gaps. The error-clearing check runs only with no disks to name, so it never shows that a real naming pass resets an earlier error. The size checks run only in one configuration. Nothing checks that a row which needs the cloud file system leaves no staged record behind.

I want a single table where each row holds the settings plus a `given` size, and a null `given` means the cloud file system is needed. Every row then goes through InitCloudFSAndDiskNames with one disk. The test expects success exactly when `given` is non-null, and it expects the error to be VMINFO_ERR_NONE or VMINFO_ERR_CLOUDFS_UNAVAILABLE to match. Before each call I set VMINFO_ERR_DISK_CREATE with the text "earlier" through SetLastVMError. That way every row shows the earlier error does not survive, whether the call succeeds or fails. I clear diskMap per row so the staged-record count is meaningful. It should be one record when the row succeeds and is not a snapshot restore, and zero otherwise, because a snapshot restore stages nothing. The size looked up for "os.vhd" should equal `given`, or be empty. I don't assert the lookup's return value. The size comparison already covers a missing record, as long as an unfilled record probably keeps an empty vmSize. SCOPED_TRACE with the row index replaces the old streamed index.

The rows cover the old six cases. I also add the ignore-boot-failures snapshot case for a disk attach, which replaces the second loop's per-kind check. The old size cases become managed-target rows, so the source size, requested size and attach cases sit beside the failure cases. Every row now sets restoreAsManagedVM, the requested size and the original instance size. Those fields only matter when disks go to managed disks, so the rows without a managed target expect an empty size. The boot-failure setting now uses "1"/"0" throughout, not the old "true"/"false" mix.

The unknown-key lookup moves after the loop. The last row, a disk attach to a managed target, leaves exactly one record. Looking up "other.vhd" must return false and leave the map at size 1, which confirms that a lookup miss adds nothing.

Once the test no longer calls IsVSCloudFSRequired, I remove its using-declaration from the fixture subclass in the other file. The function itself probably stays as an internal detail of the naming step. I should check that nothing else in the tests still uses it.